A run report's `evidence` lists every record's evidence first and only then the combinators' signed note evidence. Where each note actually happened among the records is lost. The evidence should come out in journal order, so a reader can see when each combinator decision occurred relative to the steps around it.

Today `MemoryLedger` keeps notes in their own `NamedMutex<std::vector<Note>>`, apart from the record deque. `notes()` just copies that vector. Nothing ties a note to the records around it, so the report can only append notes after all records. I want each note to carry its journal position, meaning the count of records written before it. I'll keep that as a second vector alongside the notes, inside one struct under the same mutex, so the two vectors can't drift apart. That is better than putting a position field on `Note` itself, which would widen a type that other code builds and persists.

In `append(Note)` I take `len()` before locking the notes, because `len()` probably locks `written_`. A record appended concurrently could make the position off by one, which I accept. If the sink refuses the note, neither vector grows, so indices still match. The accessor `note_positions()` returns a copy, like `notes()` does, and the report builder merges by position. A test should check that a note appended after N records reports N, and that the report interleaves the two in that order.